Pasting a game from the clipboard while the engine is still thinking lets the engine's pending move land in the pasted game, which corrupts it. Pasting should stop the engine first. If the paste fails to load, the engine's previous side assignment should come back.

Right now pasteFromClipboard confirms the discard, writes the clipboard text into a QTemporaryFile and calls document.loadFile. Nothing stops an engine that is mid-search, so its move can be committed into the game that replaces the old one. Other new-game paths probably already stop the engine through stopEngineForNewGame from the engine-control header, so I'll reuse that here instead of touching the engine directly. I call it after the confirmation, so that cancelling the discard leaves the engine running, and I keep the side value it returns.

I also want the failure paths handled. Today a failed file.open() returns early. I'll fold that and a failed load into a single loaded flag. If nothing loaded, restoreEngineSide gives back the old side. A successful load sets the side for the new game itself. A test should paste while the engine is thinking and check that the new game has no stray engine move. A second test should make the load fail and check that the engine side is restored. The program termination test's dialog expectation probably needs loosening too, since a different modal may now appear first.